The overlay image dialog builds the one-pixel box border around its preview pane by hand, and other dialogs that host a preview pane probably need the same border. Each copy can drift, so there should be one shared way to give a preview pane its frame.

Right now OverlayImageWin creates a QFrame parented to itself and sets it to Box | Plain. It places the frame on the preview pane's geometry grown by one pixel on each side, then stacks it under mPreview. The pane paints all of itself, so the frame has to sit just outside it. These four lines are generic and depend only on the pane and its parent. I am moving them into a helper next to the other preview-pane functions in the thumbnail code, and it returns the frame in case a caller wants it. This matches the wider cleanup where dialogs share placement helpers and no longer repeat local lambdas.

The helper parents the frame to pane->parentWidget() and not to the dialog. That matches here because mPreview's parent is this. Geometry is read at call time, so the call must still come after setGeometry on the pane. The thumbnail source needs QFrame included. A test should check that the frame's geometry equals the pane's geometry adjusted by -1/+1 and that it stacks below the pane.